SweepEngine::process() reads the pass settings (angle, speed, vol) from atomics at several points. So a parameter change that lands mid-block can mix old and new values within one block. Each block should see one consistent set of settings, with a change applied from the next block.

Right now process() reads the shared atomics over and over inside the loops. It computes depth from vol inside the per-channel loop. It calls isForward(angle) for every channel. computePeriodSamples() loads speedSync, speedBpm and speedFree separately whenever a pass wraps. Another thread writes these relaxed atomics while the audio thread runs. So within one block, the level of one sample can use the old vol while the next uses the new one. The period can also be computed from a sync flag and a speed that come from different moments. I want one snapshot of the five pass settings, taken at the start of the block, and passed into computePeriodSamples. depth and travelsToOdd then come out of the loops. This also removes the per-sample atomic loads and division.

reset() takes the same kind of snapshot. The class comment has to say that a change made during a block applies from the next one. A test should check that a speed change after prepare takes effect only at the next wrap or stopped block. It should also check that prepare uses the store's settings.